The startup benchmarks ignore the return value of the raw `fread` calls in the bare-walk and floor measurements. That can produce unused-result warnings and can let the compiler treat the read as dead work, which skews the measured floor. The reads should clearly count as work and the build should stay warning-free.

In BareWalk, each layout row reads its fields with std::fread, either into blockPointer or into the scratch buffer. BM_StartUpFloor does a fopen, fseek and then a 40-byte fread into buffer. In both places the byte count that fread returns is thrown away. Some toolchains mark fread's result as must-use, so those calls probably draw warnings. A discarded result into a scratch buffer also gives the optimizer room to drop or weaken work that the benchmark exists to measure.

The smallest fix is to pass each fread result to benchmark::DoNotOptimize. That uses the value, which silences the warning, and makes it an observable sink without changing control flow. I could check the count and bail out on a short read instead. But that adds a branch inside the measured loop, and these baselines are meant to stay bare. So I leave the error handling alone. Nothing else in these paths needs to change.